The Z80's accesses to the 68000's side all cost the same today. Reads and writes through the bank window and at the VDP's ports each wait about 3.3 Z80 cycles. Consoles don't behave that way. A loop of reads from the HV counter runs noticeably faster than the same loop reading the cartridge through the window. Measured, 1536 reads finish 21-22 lines later than from Z80 RAM through the window, but only 17 lines later at the HV counter.

Z80 code that times itself with such loops drifts from real hardware. The VDP ports and the window each need their own average wait, matching those measurements. Z80 RAM and the FM chip should still answer with no wait. Each access should still hold the 68000 off its bus as it does now.

Right now, every access to the 68000's side goes through window_wait(). It adds a fixed kWindowWaitMaster of 50 master clocks to machine.z80.window_wait and stalls the Z80 for the whole number of Z80 cycles that covers. The remainder is kept for the next access, and the function charges kWindowHolds68k (11) 68000 cycles. vdp_port_fetch, vdp_port_store, window_fetch and window_store all call it the same way. That single constant is why the HV-counter loop comes out as slow as the cartridge loop.

From the line counts, the window works out to about 3.2 Z80 cycles, or 48 master clocks, and the VDP ports to about 2.5 cycles, or 37 master clocks. The fractional carry through machine.z80.window_wait already makes these averages come out right over a loop, so I don't need a per-access pattern. I'll have window_wait take the master-clock wait as a parameter and keep two constants: kWindowWaitMaster at 48 and kVdpWaitMaster at 37. Each caller passes its own value.

I thought about passing the wait in Z80 cycles instead. That would lose the fractions, so master clocks it is. The 68000 hold stays at 11 for both. I have no measurement saying it differs, so I'm leaving it alone. The two kinds of access share one remainder, which is fine, because it is only ever a fraction of one Z80 cycle.

For the test, thirty LD A,(nn) from each place, run in one-68000-cycle slices, should take 390 cycles from 0x1000 and 0x4000 with nothing held. At 0x7F08 they should take 390 + 30×37/15 cycles, and at 0x8000 they should take 390 + 30×48/15. Both of those should hold the 68000 for 330 cycles. The comment on the existing window test should say "3.2" now instead of "3.3".